The records tooling (list, show, export) still borrows from the station host to learn the readings' names and to work out residuals, and the residual and number logic itself lives in the station's page code. That ties the records library to one host and keeps it from owning what a record is. I want the records side to own the readings' vocabulary and the residual computation, so a record can be summarised and exported, including a meter and per-reading corrections, without the station code. The station page should keep behaving exactly as it does now.

Today the station page code defines three helpers beside its form handling. Number turns page text into JSON: it parses with TextToDouble, returns a whole value below 1e15 in magnitude as an int64 so 2050 stays 2050, any other value as a double, and null when parsing throws (as it does for "Err_Rd" or an empty box). ReadingIn picks reading i out of a readings object: up to kStackReading from the capacitors_mV array, and above it from system_mV, temperature_C or current_mA, with null when the entry is absent or i is negative. Residuals walks the references. Each voltage box below the stack gives measured minus reference, and the last one of these also serves as the stack's reference. Every box above the stack follows after. Each difference is rounded half-even to thousandths and passed back through Number(FormatDouble(...)), so 25.3 − 25 comes out as 0.3 and not as binary noise.

None of this depends on the form. It depends on the readings' order and names and on which reference box belongs to which reading. The CSV export reaches into the station host's references header for PageReadings to name its columns and to pick each row's residuals by name. That is backwards: a record's residuals are the records library's business, and the export is about to grow a meter column and a correction per reading from stored summaries. So I move Number, ReadingIn and Residuals into the records library, under a readings header, and keep their names and meanings. In the station header I replace the declarations with using-declarations for records::Number, ReadingIn and Residuals. Station callers then compile unchanged. That is better than leaving thin forwarding wrappers in the station code that could drift apart from the records versions.

The page state file then no longer needs cmath or the device numeric header. It still needs the station references header for BoxesOf, ReferenceKeysFor and the other form-facing code that stays here, such as ConfiguredCount, ReadingsJson and InputsFor. The header swaps records/record.h for records/readings.h. I need to check that the new header brings in Json and the reference type that RunInputs and the rest use. The records side needs its own table of readings in the same order as PageReadings, and an equivalent of the box-to-reading lookup. Whether the station's PageReadings should simply be built from that table still needs a look.

The edge cases to carry over exactly are these. Out-of-range indices give null. A field index past the three named fields gives an empty key and so null. A failed reading gives a null residual. Whole-number residuals stay integers. The stack is compared only when some capacitor voltage was referenced.

Tests should pin down three things. First, Residuals gives the same object as before for a typical run, including the stack against the top capacitor, the rounding case 25.3 − 25 = 0.3, and null for "Err_Rd". Second, Number("2050") is an integer. Third, the records reading order matches the page's, so the CSV residual and correction columns line up with the right readings.